Several test suites each carry their own few lines for reading a whole file into bytes, sometimes with slightly different handling when the file will not open. The port map test is one. One shared way to read a file's contents is wanted so every suite reads files the same way.

Today PortMapTest has a const member, fileText(), that opens PortMap::filePath() read-only and returns its bytes, or an empty QByteArray if the file will not open. The report-files test has the same thing as a free contents() function. The CSV, trend and self-test suites open a QFile inline, some behind a QVERIFY on open(). The shared fileBytes helper that the other suites are moving to belongs in FileText.h, and this file should use it too.

I will keep fileText() as the name the test bodies already call, so none of them change. I will make it static, since it never touched the object, and have it return fileBytes(PortMap::filePath()). The key edge case is a missing file. The port map tests probably check that the file is absent or empty before anything is saved, so the shared helper must also give empty bytes when the open fails, and not abort. That is worth checking in FileText.h. The existing assertions on fileText() should still pin the file's contents, and the QFile include may no longer be needed here.